Per-model facts are copied and hard-coded in several places today. The memory map copies the layout out of the model catalogue row and decides the loader size and the data-at-0x8000 quirk by matching model names. Other code keeps its own name lists for erase page counts and a special case for M-081. Adding or correcting a model therefore means hunting down every list. Each of these facts should be stated once, with the model's catalogue row, and load checks and limits should read them from there.

The load checks in this file, checkHexLoad, checkBinaryLoad and the shared checkFamily34 for families 3 and 4, take a MemoryMap from the CodeBuffer and read family, noDataMemory and the address fields straight from it. They also call bootLimit() and loadLimit() on it. Right now MemoryMap::fromModel copies those fields out of a ModelEntry. It sets bootAreaSize by comparing the model name against M-074, M-079, M-090 and M-093, and dataAt32K against M-074 and M-090, so a model's quirks live away from its catalogue row.

I am reducing MemoryMap to a pointer to the catalogue row, which lives for the whole run, plus a model() accessor. That accessor returns a static blank ModelEntry when no load has happened yet. bootAreaSize and dataAt32K move onto ModelEntry. I could have kept the copying and just added the two new fields, but then every new quirk would need a copy line too. The pointer keeps one source of truth.

In this file, each `const MemoryMap& m` becomes `const ModelEntry& m = buffer.map.model()`, so the field reads work as before. bootLimit() and loadLimit() are no longer on m, because they stay on MemoryMap, so those two calls go through buffer.map. rangeDisplayTexts and the erase-page and size-limit helpers elsewhere change in the same spirit. Any other code that reads fields from MemoryMap directly still needs a look. Tests should check that bootLimit and loadLimit match the old values for one model of each family, including a 2048-byte loader model. They should also check that a family 1 or 2 model with noDataMemory gets loadLimit one below bootLimit, and that a default MemoryMap with no row does not crash.